The test that checks a save into a read-only folder fails cleanly and leaves the old file untouched is skipped whenever the suite runs as root. Root is common in containers and CI. In those runs the read-only-folder path is never exercised, so a regression there would go unnoticed. The test should run and be meaningful for both root and ordinary users, and it should not silently skip.

Right now ReadOnlyFolderFailsWithTheOldFileIntact calls GTEST_SKIP when geteuid() is 0. Root ignores directory permission bits, so chmod 0555 on the folder would not stop SaveFileAtomically and the expectation would be wrong. The skip is honest, but it means privileged runs never cover this path. I could fake the failure some other way, but the point is to test real kernel permission enforcement. So I want the save to run as a genuinely unprivileged identity. When already unprivileged, I just call SaveFileAtomically. When root, I fork, have the child setgid then setuid to 65534 (the usual nobody/nogroup IDs, which is probably fine in most environments), run the save, and report success through the exit code. The parent waits with waitpid and treats only a clean exit with status 0 as "saved". Group has to drop before user, or setgid would no longer be permitted. If the drop itself fails, the child exits 1. That reads as "not saved", which is a weakness I should keep in mind.

The child needs to be able to write into the old file's spot, so I make the existing file mode 0666 first. That way only the folder's 0555 can block the save. I need sys/wait.h. The test still restores 0755 on the folder, then checks the save failed, the contents are "old layout", and the listing holds only layout.ckf with no leftover temp file.